When a share answers slowly, one file after another, a folder's file look can take far longer than the time-out. The time-out should cap the whole folder, so its unchecked files are reported as not answering and the search moves on promptly.

Today FileLooker::Look waits as long as the look keeps making progress, and gives up only after `timeout` passes without any. So a folder on a share that answers each file just under the time-out can hold the worker for roughly the time-out times the number of files. A share that hangs outright still costs one time-out, but one that is slow and steady does not. I want the deadline set once, when the folder's look starts, and not moved each time a file answers. Files already looked at keep their facts. Files still pending when the deadline passes are reported as not answering. The header comment on Look and the file comment need rewording to match.

The test uses a probe that sleeps 120ms per file, with a 300ms time-out and six names. It checks that Look returns within 500ms, that the first file answered and that the sixth did not. The thread needs std::this_thread.